The mass audit gives the wrong inertia for a hollow part. For a hollow steel cube at 7850 kg/m^3, it reports principal moments of 0.3348 kg*m^2 and a 63.9% mismatch against a solid cube's tensor of the same mass. The correct moments for that shell are rho (a^5 - b^5) / 6, which is 0.2815. Users need correct mesh inertia for parts with cavities so the reported mismatch can be trusted.

The test for a hollow part whose tensor is a solid block's currently expects principal moments of 0.3348 kg*m^2. The comment justifies this as "1.64 times the solid one's". That figure is wrong. For a cube shell of outer edge a and inner edge b, each moment is rho (a^5 - b^5) / 6, which gives 0.2815. The solid cube of the same mass is m a^2 / 6 = 0.2043, so the true gap is about 37.77%, not 63.9. The inertia routine probably mishandles the inner, inward-facing shell of the mesh. I still need to check how it signs and accumulates the second-moment terms for those faces and fix the calculation there. The test expects the moments the code reports.

After fixing the computation, I correct the expectation and derive it from the closed form, not from the code's output. I also tighten the check. Today it only looks for a substring that ends at "63.9", so a wrong leading body prefix or a wrong percentage format would go unnoticed. The test should compare the whole line, from "body 'Hollow': " to "37.77%". That pins the 0.2815 moments, the unchanged 0.2043 tensor moments, and the two-decimal percentage format. The "Astray" centre-of-mass line should stay exactly as it is.